The test helper code is laid out by hand and does not match what the project's automatic formatter produces. Long signatures and calls wrap at a narrower width than the formatter uses, and continuation lines are misaligned. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this header, the `AceBytes` declaration wraps after the `sid` parameter. Its second line is indented so that it does not line up under the opening parenthesis. The related test files show the same pattern: calls and initialisers are broken early even though they would fit on one line at the wider column limit the formatter uses. The fix is purely mechanical. Joining `objectType` onto the first line and aligning `inherited` under the first parameter is exactly what the formatter emits. I keep the parameters, defaults and body of `AceBytes` unchanged. That means no caller or behaviour changes.

I could reflow only the lines that look bad. Running the formatter over every touched test file is better, because the output then agrees with the tool and the formatting check stays green. No new test is needed. The existing tests should build and pass unchanged.